The command-line tests repeat themselves. Each command's test file carries its own list of using-declarations and its own small helpers, such as splitting output into lines. Each also carries a long table of refused arguments that exercises the shared argument handling far more than the command itself. The ephemeris command's code is being split into argument handling, instant reading, ordered batch work and output. The command tests should shrink to what only the command does, the helpers should live in one shared place, and none of the coverage should be lost.

The ephemeris command test file names five helpers one by one from tavro::test_support. It defines its own Lines function to split output. Besides the command-level checks, it carries two groups of usage checks and a batch check. RefusesBadInputWithOneLine runs eleven bad argument strings and the help text. WritesOneCsvRowPerInstantOfAFile checks a file of instants row by row against single-instant JSON. StopsAtABadInstantLineNamingIt ends with three refused combinations: instants with a date, instants with JSON format, and a missing instants file. The datafile and sheet test files follow the same pattern: a per-file using list and a table of refused argument strings, each expected to exit with 2 and print one line, and the log file also carries a table of refused argument strings, each expected to exit with 2.

The command's source is being reorganised. The old cli_args header gives way to arguments.hpp, and the hand-written TInstantBatch, with its two threads and its cap of kMaxHeld held instants, gives way to ordered_batch.hpp, instants_reader.hpp and output.hpp, plus a small InstantRowFields that puts the instant in front of the values. Once argument checking, instant reading and CSV row building are their own units, the command tests are the wrong place to enumerate every malformed date or out-of-range latitude. Those cases belong with the units that do the checking. I plan to carry these cases over to tests of the new pieces so nothing is dropped.

For the shared helpers, Lines moves into the test support header with a short comment and becomes an inline function. Alongside it goes TExpectedNumber with ExpectJsonNumbers, which compares several JSON numbers against values within tolerances and names the key on failure. That header now needs initializer_list. Instead of keeping five-name using lists in sync as helpers come and go, each test file takes a using-directive for tavro::test_support. The support namespace belongs to the tests and the directive sits inside an anonymous namespace in each file, so the wider import costs little. I do need to check that no local name in these files clashes with a support name. The ephemeris file's own Lines has to go, or it would collide with the shared one.

What stays in the ephemeris file is what the command alone decides. It keeps the Windows defaults and longitude rule, reading a data file written by the tool itself against the computed values within the accuracy bound, and stopping at a bad instant line. That last test still checks that two lines of output come before the stop, that the error is a single line, and that it names "line 2 of instants.txt". It now gets Lines from the support header. The refused-combination loop at its end moves out with the other usage cases.

The other files get the same treatment. The datafile usage table and help check go, and so does the one asserting that the folder stays empty. In the sheet file, the table of bad options with their exact messages is removed, as are the missing "-o FILE.pdf" check and the check that s.pdf is never written. What is left is a test named ReportsAFileThatCannotBeWritten, which still expects exit 1 and the path in the error. In the log file, the usage table after the log2csv check goes too.

The risk is losing coverage in the move. The new tests must keep the one-line error with exit 2 for every refused input and the exact message texts listed in the sheet and log tables. They must keep that nothing is written on refusal, and that help starts with the usage line. For the batch, they must keep rows in input order, including across a year change from 31 December into 1 January, with values matching the single-instant output.